Running the program with --help or --version still opens a connection to a display first, so on a machine with no display (a headless server, an SSH session or a build script) it fails instead of printing the text. These two options should print and exit without needing a display.

Today main builds the QApplication before anything else and only then calls parseCommandLine on QCoreApplication::arguments(). Building a QApplication connects to the platform display, so even a plain --help needs one. The fix is to parse the raw argv once before the application exists. If that parse asks for no window and reports exit code 0, I print the message and return 0 at once. I can't just move the whole parse ahead, because Qt removes its own options (-platform, -style…) from the command line only after it is constructed. An early full parse would see those as unknown and reject them.

So the early parse acts only on the success-without-window case. Errors and normal starts still fall through to the second parse on the cleaned arguments. I have to convert argv with fromLocal8Bit, much as QCoreApplication does. A test should run --help and --version without a display and check the output and the zero exit. It should also check that an option such as -platform offscreen is still accepted.